The pawn-structure evaluation walks the pawns one at a time and reads a per-file table of rearmost pawn ranks that has to be rebuilt on every reset. It should instead judge doubled, isolated, backward and passed pawns over whole sets of squares at once. This keeps the pawn facts in the same bitboard form as the other gathered facts and drops the per-square bookkeeping.

Today addMaterialAndFacts fills pawnRank[side][file + 1] with the relative rank of each colour's rearmost pawn, padded with empty files 0 and 9 so neighbours need no bounds test. reset() clears it to NO_PAWN (7). evalPawn then compares the square's rank with own[file±1] and the enemy entries, pawn by pawn. I want evalPawns(side) to work on a pawns[side] bitboard. It fills each pawn's file both ways, which replaces the neighbour-file lookups. For that the shared helpers header needs a few set operations: fileSet for a file mask, relativeRankOfBit, oneAhead and oneBehind for shifts along the colour's direction of play, fillAhead (the usual 8/16/32 shift smear), and beside for neighbouring files. beside masks FILE_H before shifting left and FILE_A before shifting right, so nothing wraps onto the next row. That masking takes the place of the padding columns.

The direction matters. White runs toward rank 8 here by shifting right, which fits pawnAttacks using >> for white. relativeRankOfBit has to agree with the existing relativeRank (0 on the colour's own back rank). The shield/storm code still needs a rearmost rank per file, so it gets a rearmostPawnRank(color, file) accessor that returns NO_PAWN for an empty file. Tests should check that the pawn-structure score on a range of positions (doubled, isolated, backward and passed pawns, on edge files, for both colours) matches the old per-square totals. Doubled pawns in particular need checking, since only the front pawn of a pair pays.